The `palms list` command prints each NMPALM exactly as the table stores it. A name that some other program wrote into the PALM table can therefore carry an escape sequence or another control byte straight to the terminal, where it might change the window title or clear the screen. It can also carry characters that Windows-1252 lacks. The listing should write every control character as \xNN, and characters outside Windows-1252 should show as "?". Each odd row should also get its own warning on standard error. The help text should say this. Separately, `add` should refuse a name containing one of the five bytes that Windows-1252 leaves undefined.

Right now `list` writes `e.name` unchanged into each row. A later loop on stderr warns only about entries whose `nameFits` is false, meaning names with characters Windows-1252 lacks. The listing's code page is Windows-1252, the same as the names, so bytes are passed through as they are. Any ESC, BEL or other control byte reaches the terminal. `isControl` treats only bytes below 0x20 and 0x7F as control. Meanwhile `nameForMessage` already decides control by the Windows-1252 character's category, which also covers the five undefined bytes. The two checks disagree, and `checkPalmName` relies on the narrower one.

My plan is to make `isControl` ask `fromCp1252` for the character's category, so it matches `nameForMessage`, and to move the hex escape into a shared helper. I'll add `nameForListing`. It keeps every byte raw, since the output is Windows-1252, but escapes control bytes. I'm not reusing `nameForMessage` because it converts to UTF-8, which would break the listing's single code page. In `list` I'll print the listed name and record a row as odd when `!e.nameFits` or the listed name differs from the stored one. Each odd row gets one warning, and its wording now covers both cases ("listados como ? e \xNN"). The help text for `list` needs the clause about control characters as \xNN. The header comment for `checkPalmName` should say that the undefined bytes count as control.

For edge cases: a name with both a "?" substitution and a control character should still produce only one warning. Names that are clean must produce no warning at all. A byte such as 0x9D has to be refused by `add`, with the message showing it as \x9D.

In the tests, I'll add a validation row for "A\x9DB" that expects the control-character refusal. I'll also add a test that adds one normal palm and then inserts two rows directly through SQL. One row holds an OSC title sequence ending in BEL. The other holds "JOÃO", a ☺ and a right-to-left override. The listing should show the escapes as \x1B and \x07, render Ã as the Windows-1252 byte 0xC3, and turn both non-Windows-1252 characters into "?". Standard error should contain exactly two warnings, one naming 002 and one naming 003.